The painter gallery sheets show the calculator and the image editor, but two other editors are missing from them: the calc edit and the image combo box. Because of that, nobody can visually check how these editors look under each look-and-feel. For the calc edit, the sheet should show its number formats (general form, limited precision, thousand separators, exponent form) and the editor dropped down with its calculator after a short calculation. For the image combo box, it should show a value that matches an item, a value with no item (the default description), and the list open. Without these rows, regressions in how these editors paint go unnoticed.

The gallery unit today registers two painter sections, "calculator" at 90 and "image editor" at 91. It also registers the image unit through a GalleryUnitRegistration. Each drawing function builds real controls on a TForm, picks the look-and-feel with ChooseLookAndFeel, grabs the form into a QImage and hands it to Sheet::Item, which draws it with AlphaDraw. Nothing here builds a TcxCalcEdit or a TcxImageComboBox. So the sheets never show them, and their units are not registered with the gallery either.

I'll add two functions, DrawCalcEdits and DrawImageComboBoxes, and register them as sections 92 and 93 next to the existing ones. I'll also add unit registrations for cxCalcEditUnit and cxImageComboBoxUnit alongside the one for cxImageUnit. Both functions follow the pattern of the existing sections: a 168 by 30 form in clBtnFace, an editor at 4,4 sized 160 by 21, then show the form and process events. After that I clear whatever widget took focus, so every state draws unfocused and the focused rectangle does not creep into some shots and not others. The calc edit's header says the focused and unfocused display differ, so this matters.

For the calc edit, each state is a label paired with a setup callback run on the editor after it is shown. All states share the value 1234567.125, which exercises the precision, separator and exponent forms. The setups are:
- none for the general form;
- SetPrecision(5);
- SetUseThousandSeparator(true);
- SetScientificFormat(true);
- DropDown, then a bounded wait for IsPopupOpen (at most 20 event-loop turns, so a popup that never opens cannot hang the gallery), then pressing 6, *, 7 and = on the calculator.

A table of callbacks keeps each state to one line instead of a branching if-chain.

The combo box only needs a value per state, so its table holds Variants:
- 2 for an item;
- 9 for a value with no matching item, which should show "(no pump)" from SetDefaultDescription;
- 3 for the open case.

The open state is detected by label and drops the list down with the same bounded wait. I fill four items, "Pump 1" to "Pump 4", with values 1 to 4.

A plain form grab does not include the popup, since it is a separate window. When the editor reports IsPopupOpen, I grab PopupWindow() as well and compose both into one transparent ARGB image. The editor goes on top and the popup is drawn at x 4, overlapping the bottom of the grabbed form image by 4 pixels, which is roughly what the user sees. For the combo box, I widen the composite by the 4-pixel offset so the list is not clipped. Afterwards I close the combo's popup with pcrCancel, so no change gets posted from a gallery shot. The calc edit is left open as it is; hiding the form at the end of the loop iteration should take it down, but that needs a look.

If ChooseLookAndFeel declines the painter, the function returns early, as the existing sections do.

To test this, I need to render the sheets for each painter and check each row:
- the five calc edit shots differ in their text, and the dropped-down one shows 42 on the calculator;
- "value 9" shows the default description;
- the open shots include the list below the editor, not just the editor;
- no state shows focus.